The tile map renderer draws layers in several passes of increasing mode. Each call to DrawTileLayers walks every visible row and every cell in it again, even rows whose tiles were all drawn in an earlier pass. That is repeated work on each call and grows with the size of the view. I want rows that have nothing left to draw to be skipped on later passes. Rows still waiting for a higher mode should keep being visited, and everything should be visited again after the renderer resets its per-frame progress.

Today DrawTileLayers loops over the visible rows, maps each one to a table_row, and walks the columns and layers of every cell. Per-cell progress is kept in LayerProgress, and a tile whose class is above the current mode stops that cell's layer walk with a break. Nothing is remembered per row, though. A row where every cell finished in an early pass is still fully walked on every later call: the column stepping, the CellValue lookups and the class checks all repeat.

I want a per-row state alongside LayerProgress, sized kTileTableSize and indexed by table_row, with three values: unseen, waiting and done. A flag is set whenever a cell hits one of the two mode checks, the base-chip one or the autotile one, before breaking out. After the row's columns are processed, the row becomes waiting if any cell deferred and done otherwise. Rows already marked done are skipped right after the bounds check on table_row. I considered adding a coarse skip to the per-cell progress handling, but a row is the natural unit here, because the only thing that keeps a row alive is a mode wait inside it.

The state must be reset in exactly the place where LayerProgress and its box are cleared. Otherwise a new frame would skip rows it has never drawn. The else branch only wraps ViewY and leaves progress alone, so it should leave the row states alone too. The constructor needs to initialise every row to unseen. The header needs the new member and the state constants. Rows skipped for vertical bounds never touch their state. The early return from ReportNegativeTileValue also leaves the current row's state unchanged, which is correct because that row did not finish. A row only counts as done when no mode break occurred. Continues for out-of-range chips or missing autotiles are not waits.

Tests should cover four cases. First, a row whose tiles all fit the first mode is not revisited on later passes, with no extra draws or lookups. Second, a row with one deferred tile is revisited and completes once the mode rises. Third, after the reset path, all rows are drawn again. Fourth, a negative tile value still returns the report result.